The smoothing and binarisation helpers in the histogram tools take a bare array of row pointers plus a separate width, height and four loose rectangle numbers. Callers can easily pass a size that does not match the rows, or mix up the order of x0, y0, width and height, and nothing catches it. I want these entry points to take the image as a proper grey view, with its size carried along, and the region as one rectangle value. The behaviour must not change: clipping, kernel choice, frame copying, threshold results and in-place use all stay as they are.

Today SmoothRegion and BinarizeRegion take `const uint8_t *const *` rows for the source and `uint8_t *const *` for the destination, then `width`, `height`, `x0`, `y0`, `rect_width` and `rect_height`. Inside, after refusing the bad kernel sizes, SmoothRegion puts those four numbers into a PixelRect and clips it against width and height with ClipRectToImage. ApplyGauss5x5At and ApplyGauss3x3At, and the internal ApplyKernelAt and RectHistogram, index `rows[y]` directly. So the size of the image and the rows that belong to it are only tied together by the caller's discipline. That is the weak spot: a wrong width or height silently reads past a row. Nine positional arguments also invite swapped coordinates.

The fix I want is to pass a GreyView for reading and a MutableGreyView for writing, and a PixelRect for the region. The view carries `rows` and `cols`, so SmoothRegion can take width from `source.cols` and height from `source.rows` instead of trusting separate arguments. Row access goes through `Row()`, which takes an int32_t. The loops keep int64_t coordinates, so I cast the row index at each call. In SmoothRegion I fetch the input and output row pointers once per row and index them by x. I considered keeping the pointer form and only adding an overload. But that leaves two ways in and keeps the unchecked one alive. Since the rectangle already becomes a PixelRect internally, taking PixelRect in the signature costs nothing.

Semantics must stay identical. Kernel sizes 1, 2 and negative still return false without writing. Sizes 3 and 4 pick the 3 x 3 kernel with radius 1. Size 0 and sizes 5 and up pick the 5 x 5 kernel with radius 2. When the clipped rectangle sits too near the border, the frame as wide as the kernel radius is copied, not smoothed. BinarizeRegion still returns 0 for an empty or wholly outside rectangle, and it still allows source and destination to be the same image when there is no smoothing. With views, in place means passing the same plane's view twice. I should check that a MutableGreyView converts to or coexists with a GreyView for that call.

The test helper needs to follow. The guarded test plane, which I'm renaming GradingPlane, should hand out a view over its guarded storage so the tests can call `view()`. Other callers that still need raw pointers, such as DecodeDM_Bits in the full-grading tests and the edge-tracing tests, get a vector from `RowPointers()` instead of reaching into a `rows` member. The `block` member stays, since those tests compare it before and after to prove nothing was written. Any remaining users of the old name or the old member probably need a sweep.

The header now includes the grey-view header and the grading plane header. I should look at whether the second include is really needed by the declarations or only by callers. PixelRect must come from one of them.

The tests should pin down the same things as before, now through the new signatures. Refused kernels leave a sentinel pixel untouched. The smoothed pixel equals ApplyGauss5x5At or ApplyGauss3x3At evaluated on the source view. Pixels outside the rectangle keep their fill value. Border-touching rectangles copy the frame. A rectangle far past every edge is clipped and still yields the threshold 30. An offside or zero-width rectangle returns 0. Single-grey images go all 0 or all 255. In-place binarisation works. The noisy narrow region is still smoothed before thresholding. GuardsIntact must hold at the end, so the views never write outside the plane.